The Options menu has no way to replace a defective DALI gear. The line check lists gear that no longer answers, but its replacement button stays disabled and its note says replacing a gear is not available in this version. Users who swap a broken gear for a new, unaddressed one should be able to give it the old gear's address and project records. They should be able to do this from a "Gerät ersetzen" entry in Options, placed before the settings entry, and also from the line check's replace button once its window closes. Otherwise the project and the installation drift apart.

Today the Options menu is built from the command table and holds four entries: groups, scenes, addressing and settings. The main-frame structure tests pin that order in both the module's texts and the table's own fallback texts. In the language test with a module lacking ids, the Options menu shows "???" for the missing ones and "Address gear" for the one it has. The line check only offers replacement through a `startReplacement` callback on MainView that only a test sets. So the dialog keeps the button off and shows the "not available" note.

I'm adding a `ReplaceGear` command to the table. It goes under Menu::Options between AddressMenu and Settings, with string id 480 and requirement R::ConnectedProject, so it needs a connected bus and an open project. MainView gets `ReplaceGear(int preferredAddress = -1)`. That replaces the callback, so the line check calls it directly for the chosen missing address after the window closes. I'd rather have one real entry point than keep the callback, because the callback only existed as a placeholder hook. The flow needs prompts it lacks today: a filled-in confirmation, a pick-from-list, and a read-only list. So Prompts grows those along with a virtual `Pick`, and every Prompts implementation, the test double included, has to implement it.

In this test file the expectations follow the table. "Gerät ersetzen" sits fourth in both the module-text and fallback-text menus, before the settings entry. Since the table's fallback and the module string appear to be the same German text here, both cases show it unchanged. The language module without that id shows a fifth "???", which confirms that a missing id 480 falls back to question marks like the others rather than to the table text.

Elsewhere, the line-check tests need to show two things. The replacement starts only after the dialog closes, since no list prompt appears while it is open. For address 2 the flow should either ask how to tell two new gear apart or report that no new unaddressed gear was found. The button must stay disabled for a row whose values merely differ and enable for a missing one.